In the editor, a user can select all of a large style sheet, press Delete and type something new. After that, Ctrl+Z cannot bring the deleted text back. The undo limit the main window sets (262144) is far smaller than such sheets, and a sheet like bootstrap.css is already about 280 KB. The deletion is undoable only while it is the newest step. Once the user types, it is trimmed.

The deletion of the whole sheet should stay undoable after the steps that follow it, and come back byte for byte. The edits before it should stay undoable too, and redo should replay everything.

The memo window test today pins the old behaviour. It types "ab" in front of a 1 MB or a 50 MB sheet, selects all with EM_SETSEL 0, -1, presses Delete and then Ctrl+Z. It expects the text to come back and then expects EM_CANUNDO to be 0, because the older typing was trimmed beside the oversized deletion. A single redo and undo finish the test.

The case that matters is never exercised: the user keeps working after the deletion. I believe the log keeps the newest group whatever its size and trims by the byte limit. Once a new group arrives, the large deletion becomes an older step and is dropped. The document-level test in the log's suite showed the same thing: after one more typed character, it expected the bytes back under the limit. So today the text the user wiped out is gone as soon as they type.

I rework this test so it mirrors what a user actually does. After Delete, I type a hundred keys ('a' through 'z' repeating) with gui::TypeText and check that the text equals them. Then I press Ctrl+Z while EM_CANUNDO holds, recording WM_GETTEXTLENGTH after each press. The lengths must be exactly 0, then typed.size(), then sheet.size(). That pins several things at once:
- the hundred keys join into one step;
- the deletion is restored whole;
- the earlier "ab" typing is still there to undo.

The text must then equal the original sheet. I cap the loop at ten presses so that a log that never reports empty fails the test instead of hanging it. Redo, pressed until SM_CANREDO is false, must bring back exactly the typed keys. Undo through EM_UNDO, until nothing is left, must return the sheet again. This checks that the redo chain is not lost or trimmed differently on the way back.

The real fix belongs in the undo log's trimming, and in the document test that goes with it. The idea is to trim to the room the log allows, or to the newest group alone when that group is larger. That is better than simply raising the main window's limit, which would only move the threshold below the next large sheet. Both sizes in this test stay far above the limit, so the oversized path is always the one taken. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, which would print 50 MB on failure. I still report the lengths when they differ.